The trace dumper carries its own private shortcut for writing the single-byte bracket lines of a string-list dump, while ordinary output sends the same kind of one-byte lines, brackets and commas, through the slower general path. Single-byte lines should be fast for every writer, with the same bytes as before, and the trace code should not keep its own copy of that logic.

Right now trace_str_list_fast writes its "[" and "]" lines through bracket_line. That function computes the indentation when a line starts here, checks that the buffer has room for the spaces, the byte, a line feed and BLOCK_BYTES more, and then stores them straight in. If the room is not there, it falls back to write_line. Everyone else calling write_line goes through write_line_fast, which for a one-byte line only tries store_short_text and then the general write. Documents write a lot of one-byte lines, yet the trace dumper is the only place that benefits from the shortcut.

I am moving the shortcut into write_line_fast as store_byte_line. It returns 0 unless the string has length 1 and is not a line feed, since a lone "\n" must keep its current handling. It uses pending_spaces and store_indentation rather than the trace-local indentation logic, and it returns 0, writing nothing, when space is short, so store_short_text and the general path still take over. With that in place, bracket_line is redundant and the trace code can just call write_line. I still need to confirm that pending_spaces gives the same result as the old at_line_start/output_indentation expression, negative indent included. Tests should compare output byte for byte with the general writer for one-byte lines at various indents, for a lone line feed, and at buffer positions just below and above the capacity threshold, where the flushes have to match.